In-process lines and serial devices hold a strong reference to the event loop. A delivery posted to that loop holds the line, so the loop can be kept alive by its own pending work. Closed or idle devices should stop keeping the loop alive, and should do nothing once the loop is gone.

At present InProcessLine stores its EventLoop as a shared_ptr. ScheduleToPeer and ScheduleToPort post lambdas to it. Those lambdas capture only a weak_ptr to the line, but while a posted task waits, the line still holds the loop strongly. Whoever owns the line, and likely a device kept for later connections such as an on-demand simulator, therefore keeps the loop from being destroyed. I am making mLoop a weak_ptr here and in TermiosDevice. Each scheduling function locks it into a local and returns early when the loop has expired, the same way it already returns when a post is pending or, in ScheduleToPort, there is no data handler. I am not breaking the cycle by clearing mLoop on close, because an open line that is never closed would still pin the loop.

The header declaration has to change to weak_ptr along with these functions. TermiosDevice's Start and FlushPending need the same lock-and-check treatment. In FlushPending, mWriteWatching should be set only when the watch really gets installed. One edge case: after a failed lock, the posted flags stay false, so a later call will not be wrongly suppressed. A test should destroy the loop while a line or device still exists, then send data and start the device. Both should be silent no-ops. It should also check that the loop is freed even while a delivery is queued.